The LockDoesNotNest test calls the wave stream's Lock twice in a row, and Clang's thread-safety analysis now rejects that as acquiring a lock already held. The test should still check that one Unlock ends a doubled Lock, and compile cleanly under the analysis.

The test takes the stream lock twice, checks Locked(), then checks that a single Unlock clears it. That is the behaviour we want to keep: Lock on KVWaveStream does not nest, so the second call does nothing. The analysis treats every Lock as a separate hold of the stream's lock capability. It reports the second call as a double acquire and cannot model a no-op.

I will move the two calls into a small helper in the anonymous namespace. The helper is declared ACQUIRE(stream.LockCapability()), so at the call site the analysis sees one hold, which the test's Unlock then releases. Its body runs under NO_THREAD_SAFETY_ANALYSIS. Turning the analysis off for the whole test would hide more than necessary. Using a nesting lock guard would test the wrong thing. The assertions stay as they are: Locked() is true after the doubled Lock and false after one Unlock.